Tokenizing is a hot path when large subtitle scripts are parsed. Every event and format line goes through the tokenizer, and almost all of them split on a single delimiter byte. Even so, each call builds a 256-entry lookup table before it scans. On scripts with a very large number of lines, that per-call setup and the indirect test per byte add up. Single-delimiter splits should get cheaper, and the fields returned for any delimiter set must stay exactly as they are now.

Today `tokenize` clears `fields`, fills a `std::bitset<256>` from `delimiters`, and scans with a lambda that indexes the bitset for each byte. It skips leading delimiters, finds the end of the field, works out `first` and `last` (trimmed, probably), pushes a substring, and stops once `maxFields` is reached or the text runs out. Event and format lines split on one byte, usually a comma. For those lines the bitset setup and lookup are pure overhead compared with a direct char comparison. The tokenizer runs once or more per line, so that overhead grows with script length.

I'll move the scanning loop into a template, `split`, in an anonymous namespace, parameterised on a predicate that takes a char. Keeping the loop body unchanged means both paths produce identical fields. `tokenize` keeps its signature and still clears `fields`. When `delimiters.size() == 1` it passes a lambda that compares against that byte; otherwise it builds the bitset as before and passes a lookup lambda. With a template, each lambda inlines. A `std::function` or a plain function pointer would bring back an indirect call per byte.

Edge cases: an empty `delimiters` still takes the bitset path with no bits set, so the whole text becomes one field as before. A `maxFields` of zero still yields nothing. A test should check that one-delimiter and multi-delimiter inputs give the same fields as the bitset version does. It should cover leading, trailing and repeated delimiters, the `maxFields` cap, and a delimiter byte at or above 0x80, which the single-byte path compares as a char.